When one file in an import run cannot be opened, the user gets one report for the failed open and then another "Object variable or With block variable not set" report for every later step that needed that workbook. A single failure should produce a single report, and the run should still go on.

Right now GuardedProcedure's step, test and value catch every exception except Abandoned, report it and return their failure result. The need() helper throws a RuntimeFailure when a handle was never set, so every step that follows the failed open and needs that workbook is reported again. The user then reads a pile of follow-on errors that all come from the first one. I want a distinct exception class for "skipped because of an earlier reported failure". Each of the three guards catches it ahead of the catch-all and returns the same failure value as now without calling report: false for step, ifFailed == IfFailed::TakeThen for test, and std::nullopt for value. need() throws it in place of the RuntimeFailure.

Skipped steps should probably not count in failures() either, since report is never called. The guard test should pin down that all three kinds of step add no report, that test follows TakeThen and TakeElse, that failures() stays at 0, and that a later ordinary step still succeeds. The import-run tests should now expect only the open statement, 128 or 206 depending on oneSheet.